The list journey tests do more than they claim. The delete test runs the command-line `stats` before and after and checks the Artwork and Submissions counts. The contact-card drop test closes the catalogue and lists clients through the CLI. Whether a deleted artwork takes its submissions along, and what ends up on disk, belongs to the document and storage tests. Repeating it here makes the window journeys slower and couples them to the CLI's output format. Each journey should check only what the window does and leave the stored outcome to the layers that own it.

Right now the deletion journey calls `cliOutput` with "stats" on the package before opening the catalogue. While it picks two artworks that have submissions, it also adds up their submission counts into `doomedSubmissions`. After closing, it runs "stats" again and uses the `statsLine` helper to parse the "Artwork:" and "Submissions:" lines. It then expects a drop of 2 artworks and of `doomedSubmissions` submissions. The contact-card journey ends with `closeCatalogue()` followed by a "list clients" CLI call and two `contains` checks.

The trouble is that these checks test the document's cascade rule and the store's persistence, not the list pane. They also tie the test to the exact label text that "stats" prints. Those rules belong in tests/document and the store tests. The same trimming is happening across the other journeys too: transfer, list editing and sheet photos are dropping their SQL and CLI round-trips in the same spirit.

I'll drop both stats calls, the submission tally and the `statsLine` helper, since nothing else in this file uses it. The selection loop collapses to a single condition on `submissions().empty()`. I'll leave a short comment saying the cascade is proven in tests/document.

I'm keeping the "list artworks" CLI check that the two deleted titles are gone. It is cheap, and it confirms the window's delete actually reaches the saved catalogue, which is the journey's own claim. One could argue it should go too. But one end-to-end glimpse per journey seems right.

For the contact-card test, the in-window checks on the pane's companies and `heightsFollowTheList` already cover what the drop does. I'll remove the trailing `closeCatalogue()` along with the CLI listing. That leaves the test ending with the catalogue still open, and I assume the fixture's teardown handles that; the teardown still needs a look.

After this, the deletion test still pins down the singular/plural question, the cleared selection, the row heights, and the titles missing from the CLI listing. The contact drop pins down the new client rows.